Exclude patterns that are neither plain names nor "*.ext" shapes, along with every pattern that contains a slash, are tried one by one against each file and folder name. This happens on every check, newest first, until one matches. A large ignore list full of such patterns therefore makes each lookup cost grow with the whole list, even though most of those patterns can never fit the name being tested. Matching should only try the patterns that could plausibly apply. The "latest pattern wins" result must stay exactly as it is now.

Today `m_namePatterns` and `m_pathPatterns` are plain ascending vectors of pattern indexes. `latestMatch` walks the name list from the back while the index is above `above`, and `latestPathMatch` walks the path list the same way. For every candidate they check folder-only, then `starts_with(p.prefix)`, then the glob. The prefix check already rejects most candidates cheaply, but the loop still visits all of them. Each pattern has a literal start, `prefix`, so a non-empty prefix fixes the first byte of any text it can match. I can bucket indexes by that byte. Patterns with an empty prefix go in a separate open list, because any text might match them.

The catch is order. The answer must be the highest matching index above `above`, and candidates now sit in two ascending lists: the bucket for the text's first byte and the open list. I walk both from their ends together, always taking the larger index next. That gives the same order a single list would, so I can stop as soon as the next index is at or below `above`. I put this in a small struct holding the open list, 256 buckets, and `last`. It has a `latest` template that takes the match test as a lambda, so name and path matching share the merge. `needsPaths()` can no longer ask whether a vector is empty, so it checks `last >= 0` instead.

For names, an empty name uses byte 0. That is harmless, because a non-empty prefix never fits an empty string anyway. For paths, the text is "folder/name", so the first byte comes from `folder`, or from `name` when the folder is empty. `latestPathMatch` turns its `continue` into `return false` inside the lambda, and it still builds the joined path lazily. Tests should cover: a newer open pattern beating an older bucketed one and the reverse; the `above` cutoff; bytes of 128 and above; and root-level path patterns.